Today every failure of a device operation exits with the same generic code, so scripts cannot tell a port problem from a file problem or from a verify mismatch. Success messages also always print, with no way to silence them. Failures should map to distinct exit codes, and success texts should respect a quiet option.

In ReportOutcome, a completed operation writes report.text to std::cout, and any failure that is not an abort ends in kExitFailed after printing the text and detail to std::cerr. Only the exit code is coarse: the report text already names what went wrong. So I keep the printing and let the returned code come from that text through ExitCodeOfFailure. The alternative is to make each operation return a typed cause, but that would touch every operation. The completed branch goes through SaySuccess, which probably honours the new quiet field in GlobalOptions. Aborted stays as it is.

The verify path in another file depends on this. A failed verify whose text maps to no known message is the list of differing words, and there it overrides the code with kExitDiffers. ExitCodeOfFailure therefore has to return the plain failed code for an unrecognised text and must not guess. Tests should check that a port-open failure text gives the port code, that an unknown text gives the generic failure code, and that quiet suppresses only success output, never error output.